The kill-point tests for collection assume that each queue record reaches email_in.tvk in two writes, a header and then a body. Record writing is being reduced to a single write per record. The tests should count one write per record, so that each kill spec still lands where it is meant to. Otherwise they would target the wrong record, or a write that never happens.

Two tests in this file aim a kill at the k-th write to email_in.tvk. KilledCollectStoresEachMessageOnce uses "email_in.tvk:" with 2*k and "after" to stop collect right after message k's body is written. Alongside it is a journal spec, email_in.uid at k, that already counts one write per line. KilledCollectLosesNothing picks a random write index between 1 and 40, and its comment says there are two writes per record. Once every queue record is a single write, 2*k would point past message k. For k equal to kMessages (6), write 12 probably never happens, so the kill never fires and the test checks nothing.

I am changing the index to k and updating both comments to say one write per record. The random range of 40 in the tearing test can stay. It only needs to reach some records, and with one write per record it now covers more of them. The paired queue tests are being updated the same way, so the tests should pin down that killing after queue write k expects one repeat, and killing after journal line k expects none.